The layering of the source tree is wrong. PathText lives under platform, even though it is pure path-string handling. AppPaths lives under control, even though other platform code needs it. Exceptions and SizeText sit in model. Each of these should live in a layer that matches what it does, so that lower layers stop reaching upward. Every includer, this data-module file among them, has to keep building.

Right now this data-module source includes "control/AppPaths.h" and "platform/PathText.h". Both headers are being relocated. PathText is plain string handling that nearly every layer uses, so it belongs in base. AppPaths resolves program locations and is already needed by platform code such as SingleInstance, so it belongs in platform. Keeping it in control would make platform depend upward on control. I am moving the files rather than adding forwarding headers at the old paths. Forwarding shims would let stale includes survive and blur the layering the move is meant to enforce.

For this file the work is only to point at the new locations. "base/PathText.h" goes near the top and "platform/AppPaths.h" goes among the other platform includes, keeping alphabetical order. Nothing else here should need touching, though it is worth a quick look for any other header that moved. Every other includer across the app, the CLI, the engine threads and the tests needs the same edit, and the CLI demo command also has to call SaveToFile as a free function. The build itself is the check: a full compile of all targets should catch any path I missed.